Some source files no longer match the project's formatter settings. A few short definitions run past the column limit, while other code is wrapped when it would fit on one line. The sources should be brought back into agreement with the formatter, without changing behaviour, so that format checks and later diffs stay clean.

In this file, ScriptedDevice::dropOutboundByte and ScriptedDevice::getName are each written as a single-line definition. Both lines are longer than the formatter's column limit, so running the formatter would break them. The other one-line members around them, such as dropOutbound, fit and can stay as they are. The cause is not a logic fault: the files have drifted from the configured style. Elsewhere the drift goes the other way too. Calls and signatures that now fit on one line are still wrapped, and the test case tables use packed struct declarations. So the right fix is to run the formatter over the whole tree rather than hand-edit just these two functions, because partial fixes would keep causing churn.

Each function body must stay exactly the same. dropOutboundByte still appends the offset to that write's drops list. getName still returns the "scripted:" prefix, followed by the inner device's name when mpInner is set. Nothing new needs a functional test. What needs confirming is that the existing tests still pass unchanged and that a format check now reports no differences.